When a PDF is converted, one pixel budget per document covers every picture cut from its pages. A long brochure full of ordinary photos uses it up and loses its later pictures. Ordinary paper-sized pictures should all be kept. Pages far larger than paper should still be limited, and the PNG bytes a document keeps in memory should also be capped.

Right now `read` builds a `PictureScan::RenderBudget` from `PDFLimits::renderedPixels` alone and passes it to `renderPictures`. Every waiting picture spends its `renderCost` from that budget, however small the picture is. Once the budget runs out, each later picture counts as `overBudget` and loses its line, so a brochure with many photos gets cut short.

I'll have `renderPictures` take a paper-sized threshold, `PDFLimits::paperPixels`, which is an A3 sheet at 2 pixels per point with an image drawn over it. Only regions costing more than that spend from the shared budget. Paper-sized pictures are already bounded by each page's worker limits, so a second cap on them does no good. I won't simply raise `renderedPixels`, because huge overlapping pictures in a small file still have to stay cheap. Removing the cap on small pictures means the kept PNGs could pile up without limit. So the budget also gets a byte allowance, `heldPictureBytes`, and a PNG that doesn't fit is dropped and counted as `overBudget`. Tests should check three things: many paper-sized pictures are all kept, oversized regions still run out of budget, and held bytes stop being accepted at the limit.